The new command-line `record` and `live` commands need to put recordings in the same place, and sync them to disk as often, as the GUI does. Today the temporary file path and sync interval come only from the GUI's settings loading. The command line cannot reuse them without copying that code.

Today EinstellungenLesen reads "TempPath" from the TempPath Settings section, defaulting to StandardTempPfad() from TempDatei.h. It also parses "Sync Interval" with zahlSingle and clamps it to 0.1–60 seconds. A non-finite or non-positive value falls back to 1000 ms. The results land in the globals TempDateiPfad and AufnahmeSichernMs, which a console tool should not rely on. I'll move that reading into the Aufnahmedatei header as aufnahmeOrtLesen(const IniStore&). It returns a small AufnahmeOrt struct with the template path and the interval in ms. Only IniStore gets a forward declaration, so the header stays light.

StandardTempPfad moves here as well. It now prefers aufnahmeOrdner(), since a temp folder may be a RAM disk. It falls back to QDir::tempPath, then to the current directory. EinstellungenLesen then only copies the fields out. Tests should cover the clamping at both ends, NaN, zero or negative values giving 1000 ms, and the default path when no key is set.